When a frame is requested that is already in the frame cache, the editor's readers and live mode's reader behave differently. Live mode hands out a cached record even when it holds no picture, so a blank frame goes out instead of a decoded one. The editor's single-frame read, given a cached photo with no decoded frame behind it, keeps whatever decoded frame the target already had, so a stale picture can be drawn. Both readers should treat the cache the same way, and the copies of this lookup should not drift apart again.

Right now this reader looks into the cache in two places. In readSingleFrame it locks the cache, checks contains, logs with qDebug, gets the record, and copies its planes into the requested frame only if plane 0 is non-empty. In frameFromCache it does the same lock, check, log and get, then returns the record directly. ReaderLive::readFrame and SequenceReader::frameFromCache repeat this code with small differences. ReaderLive skips the empty-plane check, so it serves blank pictures. ReaderLive's copyPicture also frees the target's AVFrame when the cached picture has none, and this file's copy does not, so a photo can leave an old decoded frame behind.

I'll move the lookup into free functions beside FrameCache, declared in its header. One returns the cached record for a source and frame, or empty; it takes the lock itself and treats a null cache as empty. The other fills a frame from the cache, returns false and leaves the frame alone when there is no record or plane 0 is empty, and otherwise calls a single shared copyPicture that includes the av_frame_free step. Putting them next to the cache, not in a common reader base class, is simpler, because the three readers don't share a base. Here readSingleFrame then uses the fill helper and frameFromCache uses the lookup helper. The local copyPicture and the QDebug include go away, since the qDebug call moves with the lookup.

frameFromCache keeps returning whatever record the cache holds and falls through to creating a new AVData when it holds none, the same as before. A test in the live reader's suite should put a record with no picture into the cache for frame 10, request that frame, and expect a delivered frame with index 10 and a non-empty plane 0, which shows it was decoded rather than taken as blank from the cache.